When a profile's DB File names the database through a symbolic link, a linked folder, or a server alias, the backup-and-restore cycle acts on the link path itself. It does not act on the file the server actually opens. The rebuilt database can then land beside the link instead of at the real path. Clients that use the real path would keep writing into the old copy. The cycle should rebuild the very file the name leads to and put it back at that file's own path. The link and the alias must be left as they were, and the window should keep showing the name the profile gave.

Today the cycle works out its paths straight from the DB File text. These are the rename target, the new file, the journal and the lock, which is named after the file. For a plain server-colon-path text that is fine. A link or an alias, though, is a name and not the file. Renaming or replacing the link's path would break the link or leave it pointing at the stale database. I want the server to say which file it opens for the connection. To that end the cycle server interface gains a DatabaseFile call, and the paths are computed from that answer rather than from the text. I keep the named form in the paths as well. Preflight can then refuse, before taking the lock, a name that leads to no file on this machine, and it passes the named form on to PreflightRefusal.

Resolving the link on the file system myself would not cover aliases, which only the server knows. Asking the server handles links, linked folders and aliases the same way. The job settings defaults have to follow the resolved file too. Otherwise the rename path and backup folder would point into the link's folder. They need to hold in the host-colon form, the inet URL form and the alias form.

The test should cover a link to the file, a link to the folder, both the colon and inet forms, and an alias. For each, the real path must hold the rebuilt database and the renamed copy the old one. The link must be unchanged and read "rebuilt". No new file or journal may remain. The fake server must still be addressed by the profile's text. The remembered-file entry for the alias should also be cleaned up afterwards.